Opening a database today means opening a file: a PostgreSQL connection string, such as a postgresql:// URI or a keyword string like "host=… dbname=…", is treated as a path. We want connection strings recognised as server databases and routed to server storage. Where that storage is absent, the open should report "Could not find installable ISAM." (3170). A real file whose name only looks like a connection string must still open as a file.

The engine's open path treats every name as a file path. I'll add a classifier in the storage layer, dao::namesServerDatabase, exposed through platform/dao/storage.h. It should accept postgresql:// and postgres:// URIs, including postgres:/// with no host. It should also accept libpq keyword/value strings such as service=team, "host=/run/postgresql dbname=lexora", or "  dbname = lexora" with leading whitespace and spaces around the '='. Keying on "any name containing '='" would be too loose. "/data/a=b.mdb", "C:\\db=1.mdb", "=x" and "資料=1" must all stay files. So the text before '=' has to be a plain ASCII keyword, with no slashes, backslashes or non-ASCII bytes, and it must not be empty. "postgresql:/x" lacks the double slash and is not a URI. An empty string is not a server name either.

Open order matters. A file that actually exists under a name like "dbname=lexora" must keep going through the file checks. In the tests an empty file of that name is refused with 3343 "the file is empty" and left unchanged. So I'll check for an existing file first and classify only when no such file is present. Only then does the server route apply. This test binary doesn't link the server storage, so "service=team" should raise 3170 "Could not find installable ISAM." The tests should pin both name lists and both open outcomes.